When I close communications, any window holding unsent changes currently asks about them while it is being torn down. By then the link is going away, and the window may be answering from whatever its close left behind, so the prompt can be wrong or come too late to be useful. I want one up-front question, the same kind that loading a layout asks, listing every window with unsent changes. It should let me abandon them or keep communications open. Only when I agree should the windows close, and none of them should ask again.

Right now OnCloseComm checks only AskToLeaveEnabledDrives before it calls CloseCommunication. CloseCommunication cancels queries, sets m_closingWindows and calls m_openWindows.CloseAllItems(), and each window then gets its own chance to ask about unsent data. That question comes at the wrong moment. The window is already closing, so its answer is based on what the close left and not on what the user actually edited. OnLayoutLoad already does this properly. It calls ListUnsentChanges once, builds a single message box with the list of windows, and goes on only if the user picks IDOK.

I'll pull that block out of OnLayoutLoad into a public CMainFrame::AskToAbandonUnsentChanges(const char* cancelling). It returns true when nothing is listed or the user chooses OK, and the caller supplies the text that follows "Cancel to". OnLayoutLoad passes "cancel loading layout", which keeps its message the same as before. OnCloseComm asks it second, after the enabled-drives question, and passes a "keep communications open" phrase that I keep in a file-level constant. The firmware link can reuse this too: before it closes the link for programming, it can ask with "cancel programming", but only when communications are open. I'd rather have one shared helper than copy the box into each caller.

Once the user has been asked, CloseCommunication must not ask a second time. So it switches to a CloseAllItemsWithoutAsking on the window list, and that method needs to exist there. That is not only for OnCloseComm. Every path into CloseCommunication then skips the per-window prompt, so I need to check that every caller, the firmware-link one included, has already asked or truly has nothing to ask about. Property pages belong in this too. A page should not ask on its own when its sheet closes, because the sheet asks for all of its pages and may already have deleted the page.

Tests should cover two cases. Closing communications with an edited window should show exactly one message box, and if the user cancels, the link and the windows stay as they were. If the user agrees, everything closes with no further prompts. Loading a layout should show the same question with its original wording.